Today the check looks at intervals, the latest-runs caches and the machines' file counts. It never looks at the per-name and per-version machine counts or the per-machine holds that the load keeps. If those drift from the open intervals, nothing reports it and repair leaves them wrong. The check should compare both against what the open intervals imply, for PostgreSQL and SQLite alike, and report each disagreement readably by file name and version. Repair should rebuild the counts and holds from the open intervals.

In the PostgreSQL store, Repair currently drops the caches and rewrites machines' `files` from the open intervals, and then it stops. CheckSource gives the checker paths, versions and open entries, but it gives no way to reach the kept holds blobs or the summed counts. The checker therefore cannot see drift in them. I need to implement the new CheckSource methods here. KeptHolds streams each machine's holds blob. KeptCounts returns the non-zero counts ordered by name_id, version_id, so the checker can merge them against the recount in key order. RecountHolds delegates to RecountOpen from the counts code, so the check and the load share one definition of what the intervals imply. NameText resolves a name_id to name_key, or "#ID" when the id is not stored. In Repair, a `recount` flag triggers WriteRecount so the kept state is rebuilt rather than patched.

The holds blobs for 10 000 machines run to a few hundred megabytes, so I will not pull them in one Exec. I declare a NO SCROLL cursor and FETCH 500 at a time until a short batch comes back, then close it. The counts query reads from the kCountsNow relation and not a hard-coded table name, so that it matches whatever the counts header exposes. A cursor probably needs an open transaction, and that still needs a check against the surrounding check code.

The SQLite store gets the same methods. The tests need two new cases: bump a count in `counts` by one, and copy one machine's holds onto another. Each case should produce its expected line, and repair should then make it disappear on both backends.